Decoding an embedded vCard photo makes a full extra copy of the base64 text just to strip spaces, tabs and line breaks before decoding it. Large inline photos pay for this twice in memory and time. The photo should decode straight from the line value, and folded data must still decode.

Right now photoOf narrows value to the payload, either after the comma of a DATA: URI carrying ;BASE64 or as the whole value when the ENCODING parameter is B or BASE64. It then fills a std::string called payload with every character except ' ', '\t', '\r' and '\n', and passes that to dataWithBase64EncodedString. The filtering loop is there only because folding leaves blanks and line ends inside the data. If dataWithBase64EncodedString already skips those characters, the copy is wasted. For a big photo that means one more buffer as large as the value.

I still need to check the decoder before I rely on this. It has to take a string_view or something value converts to, and it has to ignore all four characters (space, tab, CR, LF) rather than reject them or stop early. Otherwise folded photos would silently come back as nullptr. Once that is confirmed, I drop payload and the loop, and I leave a comment saying the decoder handles the whitespace. Tests should cover a photo folded with CRLF plus a space and one folded with a tab, in both the DATA: form and the ENCODING=B form, and each should produce the same Image as the unfolded input.